The tray's status menu misbehaves on GNOME's AppIndicator extension. Each opening rebuilds the whole menu, so entries shift position and the panel can show stale labels or trigger the wrong action. Each entry should keep one identity across openings, and only its text and visibility should change.

Right now statusMenu() creates an empty QMenu, and menuWillOpen clears it on every aboutToShow. It then re-adds the CPU, memory, network and battery lines, a separator, the optional messages entry and the fixed actions. The exporter gives ids by position, and GNOME's extension caches labels by id. So when the battery line or the snapshot section comes or goes, every later id points at a different action, and a click can land on the wrong one. I'll build every entry once in statusMenu() and keep pointers in a small struct member on the delegate (cpu, memory, network, battery, figuresEnd, messages). menuWillOpen then only sets texts and shows or hides them. I prefer this to patching the exporter alone because stable QActions give stable ids for free. The exporter still needs per-action ids that are never reused, and it must announce property changes, not just layout changes.

Edge cases: with no snapshot yet, the four lines and the separator stay hidden. With no battery, only that line hides. With no pending message, the messages entry hides. A test should open the menu twice with different snapshots, once with a battery and once without, and check that every action keeps the same id and that hidden entries report visible false.